A movement run copies the source company's database file to the new company's file. Today it does this while others may still be writing, by putting the source into nbackup backup mode and then ending it and marking the copy normal afterwards. That touches a live database. A run killed mid-way can leave the source stuck in backup mode, or in a half-entered mode that a plain "END BACKUP" refuses. The copy should only ever read the source, and it should be taken only when no Firebird engine has the file open. When the company is in use, the run should refuse cleanly. When the copy fails for another reason, such as a full disk or an unreadable file, the message should name that reason instead of just guessing that the company is in use.

Right now `CopyDatabaseFile` takes the connect path and the file. A `BackupMode` scope runs "ALTER DATABASE BEGIN BACKUP", the bytes are copied, and then "END BACKUP" merges the delta. `MarkCopyAsNormal` then clears the backup bits in the copy's header, as `nbackup -F` does. If the mode cannot be ended, a Turkish warning says the database stayed in backup mode and that `devir recover` will end it. So a killed or failed run can leave the source changed.

My plan is to use the lock Firebird itself takes. The engine puts a flock on every database file it opens, and it refuses to open a file that someone else holds. If the copy holds that lock exclusively for its whole length, two things follow. It gets the lock only when no server or embedded engine has the file open, so the file holds a consistent database. And no engine can open the file until the copy finishes. The source is only read. If the copy is killed, the kernel drops the lock, and at worst a partial destination is left, which the next run already removes. That is why the backup-mode machinery and `MarkCopyAsNormal` can go entirely. I considered keeping backup mode and hardening its cleanup, but that still writes to the customer's database. The lock needs nothing from the database.

The interface changes with this. The connect path goes away and `destFile` must not already exist. A new `SourceInUse` exception, derived from `std::runtime_error`, signals that an engine holds the file. That lets the run keep the old "Veri tabanı kullanımda olabilir!" text for that case. Every other failure carries the file name, a read or write failure also the `strerror` reason, and the run shows those through a new `CopyFailedBecause` message. `CopyProgress` may throw to stop the copy, and the partial copy is still removed. In place of `MarkCopyAsNormal` I expose `CheckDatabaseHeader`, which only reads. It checks the header page type, a power-of-two page size of at least 1024, ODS 12 with the Firebird flag, and that no backup bits are set. A source still in backup mode from an earlier version would be incomplete without its delta file, so the copy must refuse it.

The caller has to close its own attachment first, or the lock can never be taken. So the transfer run calls `ctx_.Old.Disconnect()` before the copy and `Reconnect()` afterwards on every path. That includes a stop request: I capture it as an `exception_ptr` and rethrow it after reconnecting.

Recovery still has to handle databases that older versions left in backup mode. I am widening `InBackupMode` so it also reports a difference file marked as backing up in RDB$FILES, which an interrupted "END BACKUP" leaves behind. `EndLeftBackupMode` also has to handle a "BEGIN BACKUP" killed after the engine switched to the delta file but before RDB$FILES was committed. "END BACKUP" alone rejects that state, so I record the mode again and then end it. Those bodies live in the implementation file and still need checking there.

Tests should pin down several things. A copy while another attachment holds the source throws `SourceInUse`, and the source is left unchanged. A copy into an existing destination fails. A non-Firebird file is refused with its name. A file with the backup bits set is refused. A progress callback that throws leaves no partial file. The run shows the cause text on a non-in-use failure and reconnects its source attachment after both failure and stop.